The image decoders, JPEG and TIFF among them, read numbers at absolute offsets in a file, and each carries its own helpers for that, with its own rule for what a read past the data returns. The shared byte reader only reads at its cursor, so these decoders cannot use it. The byte reader should also answer reads at a given offset without moving its cursor: 0 when the number does not lie wholly inside, or a chosen fill byte for single bytes. It should not wrap at huge offsets. Readers that no decoder uses should go, along with their tests.

Today the byte reader moves a cursor and sets an overrun flag. Its tests cover 8- to 64-bit reads in both byte orders, signed reads at several widths (I32LE, I16BE, I8), floats and doubles in both orders, and a cursor-advancing Sub that clips at the end and sets both flags. The JPEG code does not read through any of that when it walks markers. It has its own Byte, which returns 0xFF past m_Length or past the buffer. Its Word calls GetUInt16BE from byte_readers.h. Its SegmentReader builds a sub-range and turns an overrun into 0xFF or 0. The TIFF entry readers pass raw Bytes around in the same way. So every decoder decides for itself what "past the end" means.

What I want is a set of positional reads on the reader itself: U8At, U16LEAt, U16BEAt, U32LEAt and U32BEAt. Each takes an offset and leaves the cursor and the overrun flag alone. Any number that does not fit wholly inside gives 0. U8At also takes a fill byte, because JPEG reads missing bytes as 0xFF. With these, JPEG's Byte and Word become one-line wrappers over a ByteReader. SegmentReader can then keep a plain position and step it. It no longer needs a clipped sub-range that has to map its flag back to a value.

I could give each decoder a cut of the file and let it read forward, as SegmentReader does now. But the marker walk and the TIFF entry tables jump around the file, and a cursor-plus-flag reader makes each jump a seek and a check. A positional read that is total, always defined and never throwing, fits how these decoders already think about the data.

The tricky part is the bounds. Offsets can be anything up to the largest size_t, so checking offset plus width against the size can wrap. The check has to be written so that offsets of size_t max and max minus one still give 0. A reader built with no buffer must also answer 0, or the fill byte. A reader made with SubAt must read only inside its own bytes, so a two-byte read starting at its last byte gives 0 even though the parent buffer holds more. Whether a 64-bit JPEG position passed to a size_t offset can narrow on 32-bit builds still needs a look.

Once the decoders use the reader, the wide and odd-width readers no longer appear to have callers. These are U64LE/BE, I16BE, I8, F32BE, F64LE/BE and the advancing Sub. I probably remove them from the reader, so their test cases go too. The signed test should still cover sign, with two I32LE reads of -2 and INT32_MIN. The float test keeps bit-for-bit checks with F32LE only: 1.5f, a -0.0f checked with signbit, and a NaN whose payload 0x7FC00001 survives. The sub-range test switches to SubAt(1, 4) and checks that the parent's position stays at 1. The byte_readers.h include leaves the JPEG file.

The new test should pin several things down. Each positional read gives the right value at offset 0 and at the last offset where it fits. It gives 0, or 0xFF for the fill case, at the first offset past that, at the size, at the size plus one, and at size_t max minus one and size_t max. Afterwards the cursor still sits where it was and no overrun is set. A table of cases with names keeps this short, and std::string is needed to spot the fill case by name. The JPEG tests should separately check segments cut by the end of the file.